Several QC log source files each keep their own private copy of the same small SQL helpers. One picks the database error text, falling back to the driver's general text. Another binds a list of values and runs a prepared query, reporting the error. The report files also carry identical number formatters for JSON, CSV and text output. These copies drift apart and clutter every file that talks to the log database. I want one shared home for these helpers, with every log and SPC source using it and no change in query behaviour or error messages.

In this file the anonymous namespace holds two SQL helpers. `errorText` returns the trimmed database text of a QSqlError, or the trimmed general text when the database text is empty. `exec` adds each value as a bound parameter, runs the query, and on failure writes that error text through the out pointer. `passedUnitsFromLog` calls `exec` three times: for the limits-name lookup, for the unit rows matched with `LIKE ? ESCAPE '\\'`, and once per run for the qc_parameter rows. The report, SPC and replication files have the same `errorText`. Most of them also have `exec`, and the two report files have `number`, `csvNumber` and `textNumber` as well. The copies are identical today, but nothing keeps them that way.

I'll move them into a shared LogQuery header and give them clearer names, `execBound` and `sqlErrorText`, so they don't clash with `QSqlQuery::exec` or with any local name once the header is included everywhere. Keeping them header-local would not fix the duplication. A method on the connection class would not fit, because these work on a QSqlQuery or QSqlError and not on a connection. In this file the work is small. I include the header, drop the two helpers, and call `execBound` at the three sites. `parameterIndex` stays in the namespace, since it belongs to this file only.

There is one edge case. In the per-run loop the same prepared query is run again with new bindings. The shared helper must keep the current behaviour of adding bind values on each call, because any change in how it resets values would show up there. The replication file binds inline and only needs `sqlErrorText`. A test should check that a failed query still reports the database text when it is present and the driver text otherwise. It should also check that passed units and their parameters come back unchanged across several runs.